When every COM wrapper in the automation client's cache is damaged and LOCALAPPDATA is unset, the cache repair gives up. It cannot find the cache, and the three COM back-ends (jaws, Window-Eyes, sapi5) drop out of the automatic reader list. Only the non-COM readers remain. The repair should not depend on that environment variable. It should delete the folder the client actually keeps its wrappers in, wherever the user's temporary folder lies, and then regenerate the wrappers. That way all eight back-ends come up and speech through SAPI works again after the damage.

Today ComCacheRepair first tries load_com. When that throws an AttributeLookupError, it drops the wrapper modules from the client's module table and deletes the folder built by cache_folder_under_local_app_data. That helper reads LOCALAPPDATA, appends "Temp" and the cache folder name, and throws a TypeError if the variable is unset or empty. With the variable unset, the repair fails, so System Access, NVDA, Dolphin, PC Talker and ZDSR survive, but jaws, Window-Eyes and sapi5 do not. Even with the variable set, it only guesses at the client's temporary folder, which may lie elsewhere.

The client already knows its own cache_folder(), so I'll delete that folder and remove the LOCALAPPDATA helper altogether. Rebuilding the path more cleverly from the environment would still be a guess. While I'm there, the local text_of helper can give way to platform::utf8_of for the error messages. The repair only triggers on AttributeLookupError, so every way a wrapper can be damaged must surface as that error. That includes empty, garbage or truncated text, the wrong library identity, version or locale, a folder in place of the file, an unreadable or missing file, and on Windows a file held open without read sharing. read_wrapper_file needs a check that it maps these cases correctly, and the client needs tests for each of them.

In the Auto test I'll rename the case and keep LOCALAPPDATA unset during construction. It should expect all eight names: System Access, NVDA, jaws, Window-Eyes, Dolphin, PC Talker, ZDSR, sapi5. Each damaged wrapper path should now start with the header line "nativegate-automation-wrapper 1", showing it was rewritten. A purging speak should reach the SAPI server as kPurge then kMarkup. The old manual removal of the cache folder at the end no longer belongs there, because the repair has already rebuilt it.